The `take` and `hand` handlers each carry their own copy of the rule that decides whether a caller gets an answer. That rule requires the launch token, a live page, and the app's own page URI. Two copies can drift apart, so one entry point could end up answering callers the other refuses. Both need to enforce one shared, clearly stated rule.

Right now `take` and `hand` both first check that `done` is a function. Each then rejects with `channel::texts::refused_message` unless three things hold: `token_matches` accepts the first argument, `channel->page` is non-null, and `own_page` accepts the page's URI. The condition is typed out twice with the same short-circuit order, and the null page check comes before `webkit_web_page_get_uri` is called. I want that single condition to live in one small function that takes the channel and the token value. Both handlers would call it, and a comment would state the rule. I prefer this to moving the whole refusal, including the `fail` call, into a helper. Keeping `fail` in each handler leaves the early returns readable.

The helper must keep the ordering, so `page` is tested before its URI is read. If other handlers in the file repeat this condition, they probably should use the helper too. That still needs a look. Tests should check that a wrong token, a null page, and a foreign page URI each produce the refused message from both `take` and `hand`, and that a valid call still goes through.